The single-instance tests' temporary-file helper still cleans up a start-up lock kept as one plain file per user. The lock now lives in the user's runtime folder, or a per-user fallback folder when there is none. The tests should not write into the real session runtime folder of whoever runs them. They should find the lock where a start actually puts it, leave no folders behind, and remove leftovers for extra users a test creates, such as a squatting-attack victim. This keeps runs isolated and repeatable.

Today TmpFiles picks a unique identifier and derives the socket path from it. Its destructor unlinks that socket and, for both geteuid() and nobody, the file that lock_path(identifier, user) names. That fits a lock kept as a single file. The lock's placement has probably moved: it goes under XDG_RUNTIME_DIR when that is set, and otherwise into a per-user fallback folder. If I leave the helper alone, tests would create locks in the tester's real runtime folder, runs could collide, and unlink cannot remove a fallback folder.

So while a TmpFiles lives it owns a fresh runtime folder. I make it with mkdtemp under temp_directory_path(), point XDG_RUNTIME_DIR at it, and in the destructor restore the earlier value or unset it. Cleanup switches to std::filesystem with an error_code, so a destructor never throws. It removes the socket, removes the runtime folder recursively, and calls remove_all on lock_fallback_folder(identifier, user) for each user. The users list is public and starts with the effective uid and nobody. The new attack tests can then push the victim's uid. A lock_path() accessor builds the path from the runtime folder and lock_file_name(identifier), so tests can look at the lock where a start made it. The helper mutates process environment and owns cleanup, so it must not be copied.

Edge cases: if mkdtemp fails, runtime is empty and XDG_RUNTIME_DIR is set to an empty string. That probably pushes starts onto the fallback folder, which still gets removed. Nested helpers restore the variable correctly as long as they are destroyed in reverse order. Tests should check that the lock appears inside the private runtime folder, that nothing remains afterwards, and that the variable is back as it was.